The capture alert does not match the history. The history compares only the tracked figures, which are the user's choice, or else the page's money figures, or else the money figures the page last showed. The alert works out its own figures, so it can report figures the history never compared, or report something when the tracked figure was missing. On a dashboard the alert should show just the compared money figure. On a login page that shows only a count, it should show no figures, as the comparison found none.

Today `HistoryStore::record` picks the tracked keys inline. It takes `chosenTracked`, falls back to `defaultTracked`, and uses `m_lastMoney` when the page shows no money. That choice lives in the history layer, and the alert has no way to reuse it. I want one place that computes the tracked keys, a `trackedKeys` helper fed with the choice, the page's figures and the remembered money. `RecordedCapture` should report both which keys were tracked and whether they were found. The alert can then be built from the capture plus that record, through an `alertFor` in the app layer, and never repeat the selection itself.

For the alert to use figure parsing and tracking without pulling in the history module, `Figures.h` and `TrackedFigures.h` probably belong in `core/`. Every include of them has to follow, in the store and in each test that reads figures. The store's own check for money, now done with `std::any_of` and `isMoney`, can become a call to a `moneyKeys` helper so that both paths agree. Other users of the old paths still need a look.

The test should pin two cases. On the earnings page "今日收入 ¥1,000.50 今日点击 875", the alert must carry exactly one figure, equal to what `readFigures` returns for "今日收入 ¥1,000.50". The money is tracked and the click count is not, and comparing against parsed output also fixes the value, label and unit. Then, on a login page showing "请登录 验证码 4821", the store still tracks the remembered "1:¥:今日收入" but reports it not found. The alert must then hold an empty figure list rather than the captcha count, which is the edge case where an alert built on its own would go wrong.